The input test that checks that init empties the queue and puts the pen at the origin creates a full-screen pad area and never frees it. The second start gives up its hold on that area, so it leaks. The test should clean up after itself, so leak checks stay quiet and later tests start from a clean state.

In the test InitEmptiesTheQueueAndPutsThePenAtTheOriginUnderAFullScreenRoot, `pad(0, 0, 640, 240, 0x201, ...)` creates an area. The return value is thrown away. The test taps at (30, 40) and expects key 0x201, types "ab", then restarts. After that it checks that `ztl_root_area` is a 640×240 root with `ZTL_NO_CODE` for every code. Going by the note I want to leave, the second start lets go of the pad area rather than destroying it. Nothing in the test frees it, so the allocation outlives the test.

The fix is small. I keep the `ztl_area*` that `pad` returns in a local `screen`. At the end of the test I call `ztl_area_remove(screen, 1)` and add a short comment saying the restart let go of the area and the test did not. I still need to check what the second argument of `ztl_area_remove` means, probably "also free". The call has to come after the root assertions so it cannot change what they check. The existing expectations stay as they are. What should stay true is that the test leaves nothing allocated once it ends.